When a batch run starts with its matching level already set, loading a file still resets that level to whatever the file's columns suggest. A company-only list, for example, forces Company. The load should respect a level the run was given and leave it unchanged.

Right now ImportWizard::Load always calls AdjustMatchingLevel first. That call sets the level from the file's layout through SetLevelForData. Only after that does Load decide whether to show the "Set Matching Level" dialog, then it builds the table and imports the records. Interactive loads want this adjustment. A batch run that already has its level from its own settings does not, because the level it was told to use gets overwritten without any notice. I'll give Load a second flag that controls whether the adjustment runs. It will default to true, so current callers keep their behaviour and only the batch path has to pass false. The batch caller still needs a look so it actually passes false. I'll also update the header comment for Load.

The test should start from the company-only list, which already switched the level to Company. It then sets "Household (address)" and calls Load(false, false). It checks that the load returns 0 and that the level is still "Household (address)". It then restores Company so the following people-list step behaves as before.